When a new mouse is connected for the first time, the program says it will write the factory profiles, then shows a waiting box while the download runs. Nothing ever says that the download finished or how it went, so the user is left guessing whether it worked, failed for lack of a mouse, or ran out of macro memory. The waiting box should itself change, once, to a final message when the download ends: success, memory full, or mouse not found. That message should appear only for that first download, and in every shipped language.

Today `App::firstConnection` resets all profiles, publishes them, starts the download and then calls `showWarning(Tip::FirstConnectionWait)`. `ShowWarning` builds a `WarningDlg` and runs it modally with `exec()`. Nothing reports back when the download ends. `showApplyOutcome` works out `kApplyDone`, `kApplyMemoryFull` or `kApplyNoMouse` and updates the window, but the first-connection box never learns about it. The current test only checks that two warnings appear and that they differ.

One option is to open a third box after the waiting one. That would stack a new modal dialog on top of one that is still waiting, or make the user close the waiting box first. The waiting box already exists for exactly this moment, so I would rather have it change its own text. To do that, `WarningDlg` needs a way to replace its message while it is open: repaint the box and send a NameChanged accessibility event, so a screen reader hears the new text. `ShowWarning` also has to give its caller the box. An optional callback can receive the box just before `exec()` and null after it closes, which stops the app from keeping a dangling pointer. Callers that do not pass the callback behave as they do now.

In `App`, a flag set in `firstConnection` marks that the first download is in progress. `showApplyOutcome` checks that flag and hands the outcome to a small routine. That routine clears the flag, picks the text, records it in `m_shownWarnings`, and then either updates the open box or, when a test installed `warningShower`, passes the text to the shower. Clearing the flag first means a later `startDownload()` never repeats the final message. The failure texts follow the existing conventions: MacroMemoryFull on its own, and MouseNotFound followed directly by the product name. One edge case: the box may already be closed, or may never have opened, when the outcome arrives. In that case the pointer is null and only the record and the shower see the text.

The tip needs a name. Number 4 is free between FirstConnectionWait and FileMissing, so FirstConnectionDone goes there. It needs a `tipName` case and a place in `kAllTips`. Since the data-set test checks that every tip has a text in every shipped language, the language packs probably need the new text as well. That still needs a look.

For tests, the existing fake-shower test should compare exact texts against `pack.tipText` rather than only checking that they differ. It should wait for a third warning equal to FirstConnectionDone, then run another download and confirm the count stays at three.

A second test should clear `warningShower` and use real dialogs. Because `start()` blocks inside the modal loops, a short-interval `QTimer` has to drive them. It reads `QApplication::activeModalWidget()`, records each distinct `shownText()`, and closes the box when it shows the Writing or Done text. That test pins down several things: the order Writing, Wait, Done in `shownWarnings()`; that the last text seen in a real box is Done, which proves the waiting box was rewritten rather than replaced; and that the simulated mouse's decoded memory holds profile 0 with button function 2. It needs `QApplication` and `QTimer` included.